The launcher tool reports how many of a program's window pixels show the root background "when it was shown". That count is taken only after the round trips that decide which window is the program's. By then the program may already have drawn, so the count comes out too low and timing-dependent. The count should describe what a viewer sees as soon as the window can be seen. That means reading pixels at the earliest mapping after which the window, or its frame, can be read. The number should still be -1 when it could never be read.

Today the loop keeps one `long beneath`, starting at -1. It is filled in once, right after `viewableWindowOf` first finds the program's window among `clientList` and `shownAt` is stamped. `viewableWindowOf` costs round trips: it checks _NET_WM_PID against the program's pid and checks viewability. So `pixelsShowingBeneath` runs only after those trips have ended. A program that draws quickly has often painted over the root colour by then. The metric then measures how fast the check was rather than what showed at map time.

I want the read to happen at the MapNotify itself. At that point I don't yet know which window will turn out to be the program's. I also can't run the PID lookup there without bringing back the same delay. So on every MapNotify I'll try `pixelsShowingBeneath` for each window in `mapped` that has no reading yet, and store any non-negative result in a map keyed by window. I go over all of `mapped`, not only the window just mapped. A window may first become readable only when a later map happens, for example its frame being mapped by the window manager. The first mapping after which the read succeeds is the one that counts, and a negative result means "not readable yet" and is simply retried. Cost is a pass over unread windows per map event, which should be small for a launch. Once a window has a reading it is skipped. The sweep does cost round trips of its own on each map, but they come before the PID lookup rather than after it.

At the end I print the stored value for `shown`, or -1 if it never had a readable mapping. That keeps the old sentinel for an unreadable window. The final "still show what lies beneath" warning keeps calling `pixelsShowingBeneath` on `shown` directly, so it is unaffected. The damage branch still `continue`s before the viewable check. The header comment needs updating to say the count is taken as soon as the window can be seen, before the round trips that identify it.

A test should launch a program whose window has no background and which draws at once. It should then check that the reported beneath count is positive, where before it would probably have been near zero. A window with a background should still report zero. The printed field order and the -1 case should stay unchanged.